The audio device can only be chosen through the TESSALY_AUDIO environment variable. I want it to be a Sound setting, AudioDevice, that is saved in the settings file and checked on the settings sheet. A bad device string should be reported as "Invalid audio device!" on the Sound page. It should not fail later when the device is opened.

SoundSettings holds only the ring and talk sound options and the record buffer count, so the device choice lives only in the environment. I am adding an audioDevice string that defaults to "alsa" and is serialized under the AudioDevice key. Once a user can type it, the validator needs a Sound page. That page goes after Log in both the SettingsPage enum and the pages array, so faults are reported in sheet order. Rather than keep a second copy of the grammar in the validator, checkSound asks AudioDeviceChoice::parse whether the string is accepted. That way the settings check and the factory cannot drift apart.

This test file drives each RuleCase through a bad value and a good one on the right page and key. I am adding two cases. "file:in.wav" is rejected because the output file is missing, while "file:in.wav,out.wav" is accepted. "stuck" is rejected because it is meant for tests and only through the environment, while "alsa:hw:1,0" shows that a PCM name with a comma still parses.